The movie picture view only keeps the image it is drawing. Nothing records which movie frame that image came from. Tests and callers cannot check that an exact seek or a step actually put the expected frame on screen. The view should expose the frame number of the picture it currently shows.

Right now MoviePictureView::setPicture takes only a QImage and stores it in picture_. The player's frameShown signal already carries a frame number alongside the image, but the view controller's lambda ignores that int. So once the picture reaches the view, the frame identity is lost. The new player tests need to assert on exact seeks and reverse play, so they need a way to ask which frame is displayed. Comparing image pixels would be fragile.

I'll give setPicture a frame parameter, store it in pictureFrame_, and add a pictureFrame() accessor. I'm using -1 to mean "no picture", both as the initial value and after clearPictures(). The connect in QYMoviePlayerViewController then forwards the frame it already receives. Any other callers of setPicture will need updating too. A test should check that the accessor matches the frame that was emitted, and that it drops back to -1 after clearing.